The tab bar stays on screen when the account-info screen opens the quick login screen or the full trade login screen. Login screens should take the whole screen, the way other screens pushed from the trade area do. The bottom bar should be hidden while they are open.

In PXJYAccountInfoViewController, pushSimpleLoginVC builds the screen through PXTradeScreenFactory::create("PXJYSimpleLoginVC", args). It passes the environment code and the selected user name. headerButtonClick creates "PXJYTradeLoginVC" the same way. Both then hand the result straight to navigationController()->pushViewController without hiding the bottom bar, so it stays visible under the login form. The fix is to call setHidesBottomBarWhenPushed(true) on each screen after the null check and before the push. The flag has to be set before pushing, because the navigation controller probably reads it during the transition.

The other-trade controller is getting a small push helper for three of its screens. Here there are only two call sites, each already inside an if on the factory result, so setting the flag inline keeps the change small. Nothing changes when the factory returns null. A test should push both screens and check that the bar is hidden, and that it comes back after popping back to the account list.